The flaky-connection test fixture only works against SQLite. It takes the "sqlite:" prefix off the test database's connection string and always reopens through the SQLite provider. So the retry/flaky tests cannot run when the suite is pointed at Postgres. The fixture should wrap whichever backend the test database uses, so that those tests also cover Postgres.

Today FlakyProvider::open takes the text after "flaky:", puts "sqlite:" in front of it and opens through findProvider. The fixture setup builds the flaky string by cutting "sqlite:" off the real connection string. Both halves assume SQLite. The clean fix is to keep the full original connection string after "flaky:" and resolve the inner provider from it with requireProvider. That way any registered backend works, and an unknown prefix fails loudly instead of handing back a null provider. FlakySession is a forwarding wrapper, so it also has to forward schemaKey and numberLiteral. Otherwise the base defaults would probably hide backend-specific behaviour behind the wrapper.

The probe table also needs to work on Postgres. Plain "CREATE TABLE flaky_probe (ID INT)" gives inserts no identity to return. So I add an INTEGER PRIMARY KEY column, ProbeID. On Postgres I pass the DDL through testsupport::PostgresFixtureSql, which I expect turns it into the proper identity syntax; that still needs checking. Tests should confirm that the flaky scenarios (injected failures, retries, timeouts) pass with the test database set to either SQLite or Postgres, and that an insert on the probe returns an identity value.